When Run is started and the system cannot give a new thread (out of resources), the thread constructor throws, and nothing catches it. The result is a crash or a half-started run. Run should be refused cleanly instead. The journal should say why ("Runtime Start Error"), the edited page should come back with its page-size frame, and a later Run should start normally. Tests also need a way to simulate this refusal.

Right now fil_run_lance builds std::thread directly, with a lambda that records the timer slack and thread id, signals `parti`, runs tache_run, and then sets the promise. The caller then waits on `depart`. If the thread cannot be created, std::thread's constructor throws std::system_error. No one catches it, so it escapes from the Run command. The header already describes a false return for "a thread from an earlier run still exists". Refusal by the system should use that same path: catch system_error around the construction, journal "Runtime Start Error" with the error code's message as ERREUR, and return false before `depart.wait()`. Returning before the wait matters. The lambda never ran, so `depart` would never be set and waiting on it would block.

Exhausting threads for real is not practical in a test. I'll add fault injection, fil_run_refus_essai, which takes a std::function<bool()>. When that function answers true, I throw the same system_error that std::thread would throw (resource_unavailable_try_again), so the catch handles a real failure and a simulated one identically. Null is the default. The caller of fil_run_lance probably still needs a look to make sure a false return restores the edit state and the drawing strategy. The test should pin down several things: after a refused CM_RUN the state stays edition, no run thread exists, the journal entry appears, mode_animation is 0, the frame pixel is drawn again, and the next Run reaches en_marche.